A save folder that the player may write into but not list (write and search permission without read) cannot be handled today. The game tries to open the folder by path for reading, and that fails, so it does not lock the folder the same way it locks the working folder. Saves and locks should work in such folders too. Where a save fails there, the player should get clear choices instead of a dead end.

Right now make_folder_durable takes the folder as a path string. It opens the folder itself with O_RDONLY | O_DIRECTORY, fsyncs it when the open succeeds, and closes it again. A folder without read permission never opens, so nothing is synced. More importantly, the save path resolves the folder separately from the lock and the file operations. I want the folder opened once and held as a Location. The lock and the writes already work through that Location, and durability should use the same descriptor. So make_folder_durable takes the Location. It fsyncs at.folder only when at.folder_readable is true, because a folder held for paths only (probably opened with O_PATH or something like it) gives no descriptor that fsync accepts. The function still returns nullopt either way, since the new file is already in place.

The using-declaration for open_file is no longer needed here. Callers of make_folder_durable have to pass the Location they already hold, and those call sites still need a look. A test should cover both cases. With a readable folder, fsync must be called on that folder's descriptor. With a path-only folder, fsync must not be called and the save must still succeed.